The vdzenc encoder has no way to report which version it is, unlike what packagers and scripts expect from a command-line tool. It should accept `--version` and print its version, list that option in its usage text, and have `--help` also point users to the installed help pages. This would make it behave the same as the toolkit's other programs.

Today ParseArguments in vdzenc returns 0 to go on, 1 after an error and 2 after --help. main switches on that result and, for 2, prints kUsage and exits 0. Any other option starting with "--" probably falls into the unknown-option error path, so --version fails. To fix this I'll add a fourth result, 3, for --version and keep the same early-return shape. That avoids a separate pre-scan of argv. Because the check sits in the same chain as --help, both options are honoured only before "--" sets options_done, just as --help is today. I'll update the comment above ParseArguments to list the new value.

The version text and the help-page note come from a shared program_info header through platform::PrintVersion and platform::HelpPageNote, each taking the program name "vdzenc". Using the shared helpers means the encoder doesn't hard-code a version string, and its output stays consistent with vdzinfo, vdzsample and the player, which are getting the same treatment. kUsage gains a "--version" line aligned with the existing entries. Tests should pin down that --version exits 0, that --help exits 0 and still prints the usage followed by the note, and that "-- --version" is not taken as the option.